Several test files, this one included, name their test cases in Portuguese. Examples are SettersEncadeadosLevantamAsBandeiras, CadaColunaComSeuValor and DocumentoInexistenteRespondeFalsoSemXml. The comments around these tests are already in English, so the gtest output mixes two languages, and readers who don't know Portuguese can't tell what a failing test checks. I'd like every test name translated into an English name that keeps its exact meaning. The suite and fixture names, domain terms such as lojas_leram, and what each test asserts should all stay as they are.

This file tests TAtualizarNotafiscalInfoRetSefaz and its DAO. One plain TEST covers the chained setters, and the other cases run on the AtualizarRetornoTest fixture built on teste::BancoGravacaoTest. Each test name sums up a behaviour in Portuguese: the update contains only changed columns and always lojas_leram; no flags means only lojas_leram is written; a replace overwrites the previous xml; an empty XML writes no xml; a missing document returns false without xml; a character outside Windows-1252 is refused and nothing is written. The bodies already say what they need to say. Only the names are hard to read for anyone who doesn't know the language.

The same cleanup is under way in other test files. There, names like CadaColunaChegaASuaPropriedade become EachColumnReachesItsProperty and suite names such as ProdutoLetras or VersaoQRCode are left alone. I'll follow that pattern here: translate the test-case name only and leave the suite and fixture identifiers untouched. Renaming fixtures would mean touching class declarations and probably other references, which is much riskier than a name-only pass. Keeping the change to test-case names means the behaviour cannot change. gtest treats the second argument purely as a label.

The translations have to keep the meaning exact, because each name documents an assertion. MontarUpdateSoComColunasAlteradasELojasLeramSempre becomes MontarUpdateOnlyWithChangedColumnsAndAlwaysLojasLeram. I keep MontarUpdate and lojas_leram as they are, because they name a real method and a real column. Translating them would make the name point at things that don't exist. "Pipeline" and "Windows1252" also stay. UsoDoPipelineGravaStatusDigestEXmlEmWindows1252 becomes ThePipelineWritesStatusDigestAndXmlInWindows1252. ReplaceTrocaOXmlAnterior becomes ReplaceSwapsThePreviousXml, and the name keeps "Replace" because it refers to the replace behaviour on xml_nfe. For the encoding test I spell out both halves of the assertion, the refusal and that nothing is written, since the body compares the row before and after.

I need to watch for edge cases in the identifiers. Every new name must still be a valid C++ identifier, with no apostrophes or accents. gtest advises against underscores in test names, so I use plain CamelCase. The other files show possessives written without an apostrophe, for example TheBranchsAccountantInAutXML, and I'll do the same if I need one. Every name within a suite must stay unique. Translating two Portuguese names into the same English phrase would break the build, so I check the new set for clashes. Nothing in the bodies changes. The test data keeps Portuguese and non-ASCII text on purpose, such as the Drogaria São João string and the intruder characters, because those strings are what the tests exercise.

Outside this file, anything that filters tests by name will no longer match the old names. That covers gtest filter patterns in CI configuration, scripts or documentation, and it still needs a look across the project. I'll search for the old names before finishing. The other test files being renamed in parallel are a separate concern, and the only thing to keep consistent is the naming style.

I'm not adding any test, since the behaviour is unchanged. The check is that the suite compiles and reports the same number of cases, each passing under its new English name. I'll list the tests and confirm none of the old Portuguese case names remain.